The MIDI device-interface record and its class identifier are declared in the main frame's header and defined in the main frame's source. The MIDI client builds these records, so it has to depend on the main frame. The record belongs with the MIDI client, so that the main frame only consumes it.

Today the main frame header declares SDeviceInterfaceRecord, MidiDeviceClassId() and MidiDeviceRecord(), and the main frame source holds the 16-byte class identifier array and defines both functions. The MIDI client turns every setup change into a device-change message carrying a MIDI device record. So the producer reaches into the window code for its own data type. I move the struct and the two declarations into the MIDI client header and add cstdint there. I also move the array and the function bodies to the client's source. The main frame then includes the client header instead of owning the definitions.

OnDeviceChange used the local array directly in its memcmp. Now it compares against MidiDeviceClassId() over sizeof(device->classId), which is still 16 bytes. The event and deviceType == 5 checks do not change. Other includers of the frame header that use the record probably need the client header and still need a look. A test should check that MidiDeviceRecord() carries size 28, type 5 and the class bytes, and that OnDeviceChange sets m_deviceChangePending for such a record on arrival or removal.